On some destination file systems a rename cannot replace an existing file in one step, so a copy first moves the old file aside under a hidden name and then puts the new file in place. If a run is cut off in between, the hidden old file stays behind and the real name may be missing altogether. The stale-temporaries sweep should recover from this: put the old file back when nothing took its place, and drop it once the new file is there. The sweep should also remove stale temporaries correctly on file systems that cannot remove a file that is still open.

Right now the sweep recognises one shape of name, a hidden ".NAME.vst-XXXXXX" with six letters or digits at the end. For each such regular file it opens the file, checks that it is a regular file with one link, owned by the effective user, not locked exclusively by anyone, and still the file behind that name, and only then unlinks it while the descriptor is still open. It knows nothing about the file system it works on. That works where a rename replaces in one step. The copy now chooses how to put a new file in place from probed capabilities, the QVU_FS_* bits, and a setting where the new file cannot replace the old one in one rename leaves a second kind of leftover after a crash: the set-aside old file.

I want to use the name check for both kinds of name, so I generalise looksLikeTemporary into a private hasHiddenForm that takes the tag and its length. The set-aside tag is ".vst-old-". The two shapes cannot be confused. The five bytes before the random part of a set-aside name are "-old-", not ".vst-". I check the temporary shape first anyway. From a set-aside name I recover the original name by removing the leading dot, the tag and the six random characters. A name at NAME_MAX length or longer was probably shortened by the copy to fit, so the original cannot be trusted. In that case setAsideFrom returns an empty string and the file is left alone.

Settling a set-aside file follows the same caution as the temporary check. The file must be regular, have one link, and belong to the effective user. If the original name now exists, the new file got in and the old one can be unlinked. If the look-up fails with ENOENT, the run died between the two steps, so I rename the old file back, using RENAME_NOREPLACE where QVU_FS_NOREPLACE says it is available. Any other error leaves things untouched. I do this only when the caps were probed and lack QVU_FS_REPLACE. A caps value of 0, meaning the library cannot tell, must not lead to renaming user files that merely happen to look like set-aside copies.

For temporaries, a file system that was probed and lacks QVU_FS_RENAME_OPEN probably also cannot remove a file that is still open. There I close the descriptor, which also drops the shared lock, before unlinking. That leaves a short window in which another process could take the file. I accept this because the alternative is never removing the file at all. Everywhere else the old order stays.

The function signatures change. removeStaleTemporaries and removeIfStale take the caps, so every caller has to pass them. The walk seems to keep caps per device and per folder, and I still need to check that the sweep only runs after the caps are known, or that it passes 0 on purpose. The header also needs a declaration for setAsideFrom if the copy side builds these names itself.

Tests should cover the following. setAsideFrom should recover the name from ".a.vst-old-AbC123", return an empty string for a NAME_MAX-long name, and reject names with a non-alphanumeric random part or an empty NAME. The sweep should put the file back when the original is missing, delete it when the original exists, and skip it when it has two links or another owner. Set-aside files should stay untouched when the caps include QVU_FS_REPLACE or are 0. Temporaries should still be removed when QVU_FS_RENAME_OPEN is absent.